In a narrow window, the header on the general canvas page, with its breadcrumbs, folder name and the size · file-count figures, is squeezed into one fixed row, so the figures can get cut off. The developer page builds its own copy of that row and has the same problem. I want both pages to share one header that keeps the figures whole and lets only the name give way, so the pages look and behave alike.

Right now makeTreePage builds the header as a bare QHBoxLayout with margins 16, 14, 16, 10 and spacing 10. It adds crumbs_, an ElidedLabel in name_, then bytes_, dot_ and files_, all aligned to the bottom, plus a trailing stretch, and puts that layout into the column. DeveloperCanvasPage::makeHeader builds nearly the same row without crumbs. Once the width runs out, only the elided name can shrink gracefully, and the figures have nowhere to go. Two hand-built copies also means two places to fix. So I'll move both pages onto a shared PageHeader widget. It optionally takes the crumbs widget, owns the name label and hands it out through name(), and takes each figure label through addFigure. The page keeps name_, bytes_, dot_ and files_ as before, so code that later sets their text should not need to change. I still need to check that PageHeader keeps the old margins and bottom alignment.

Besides this file, the page's header needs a header_ member and the PageHeader include. The QHBoxLayout-specific add calls go away. Now that ElidedLabel can show the full name as a tooltip when it is cut, a cut name is still readable. A test should narrow the page and check two things: the figure labels keep at least their size hint, and the name elides and offers its full text as a tooltip only when it is actually cut.